A film that writes several video files together should finish them as one. Today each video is closed and renamed on its own, so one file can take its name while a sibling fails. A killed writer also leaves stray temporary files beside the target. The files of a film should end up named together or not at all. Stale temporaries from killed writers should be cleaned up without disturbing a writer still at work.

Today TVideoWriter has a single Close that completes the file under its temporary name and renames it into place, and TFilmVideos::Close calls it on each video in turn. A failure halfway through leaves some videos published and others not. So I want to split Close into two steps. Finish completes and syncs the file, which keeps its temporary name. Publish then names it according to a TKeepFile choice: replace, take the name only where none exists (WhereNone), or discard. The caller can finish every file first and publish only once all have finished. Under WhereNone an older file keeps its name, which is not an error. Kept reports whether our file was actually named, so TFilmVideos adds only kept files to Files().

The other half is stale temporaries. Open should remove those that killed writers of the same target left behind. It must not remove those of a live writer. I plan to keep the temporary file's descriptor open so that it holds a lock, and to sweep only unlocked files. The mkstemp permission helper moves into the shared file_io code, and the header includes model/file_io.h for the TKeepFile that Publish takes.

Tests should pin down several cases: nothing is published when one sibling fails to finish, WhereNone leaves an existing file in place with Kept false, and a locked temporary survives another writer's Open.